The `list` command prints each project's name and path into a column-aligned table exactly as stored. If a name or path contains a line break, a tab, or a terminal escape sequence, the table's rows break apart, or the terminal acts on the sequence. Names and paths should appear on one line, with any control characters shown as visible escapes. Ordinary text, including non-ASCII UTF-8, should print unchanged.

Right now `ListCommand::row` puts `project->name` and `project->path` straight into the row. `printColumns` then pads each cell to a width taken from `displayWidth`, which counts only bytes that are not UTF-8 continuation bytes. A raw newline splits a row across lines, a tab throws off the alignment, and an ESC sequence reaches the terminal. I'll escape these bytes before they enter the table: newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN`. The C1 controls need their own case, because in UTF-8 they arrive as 0xC2 followed by a byte in 0x80–0x9F. I'll detect that pair, write it as `\u00NN`, and skip the second byte. Every other byte, multibyte UTF-8 included, passes through as it is.

Escaping at the point of display, rather than rejecting such names when they are stored, keeps the stored data unchanged and fixes only how it is shown. The escaped cell is what gets measured, so widths stay correct. Status, type and the code-line count come from enums and numbers, so only name and path need the treatment. Other commands that print names probably need the same check. Tests should cover a name with a newline, a tab, ESC and a C1 character: each row stays on one line, shows the escape text, and contains no raw control bytes. A separate check should confirm that an accented name prints exactly as stored.